The wizard's form model has no way for a navigation button to show a glyph or a mouse-over hint. It also lacks a static table of each control's initial page, kind, visibility, check state, enabled state and text. Without these, the window layer cannot reproduce the original buttons' pictures and tooltips, and it cannot build the pages from one shared description.

Right now a Control carries position and max for progress bars, lines for memos and lists, and a tag. Nothing tells the window which picture a navigation button shows, and nothing holds a hint for mouse-over. The navigation buttons take over the glyphs of hidden picture buttons, so the model has to say which one. I'm adding an integer glyph field tied to a small Glyph enum: none, right, tick, exit, delete. Zero stays "none", so existing controls keep their current meaning. I'm also adding a hint string.

For the initial layout I want a ControlDef record with name, page (-1 meaning the frame), kind as a string, the visible, checked and enabled flags, and text. ControlDefs() exposes the table, probably filled from controls.def, so I don't hand-code every control in both the view and the model. Form construction and the real view probably still need a look to use it. A test should check that every entry's name is unique and every page is in range.